The run-speed measurement in the ICE emulator benchmarks cannot be reused elsewhere. The one-second windows, instruction/wall/CPU totals and the polled-versus-unpolled comparison live privately in one benchmark file. We now want a second benchmark: a counting program runs while the Watch window's model samples its points every 100 ms, and the sampled speed is compared with the unsampled speed against a 0.95x goal. That result is only meaningful if both benchmarks measure speed the same way. The existing benchmarks should report the same counters as before. The duplicated status-poll check should also go.

Today this file measures emulator speed with its own machinery. `Emulator::sample()` takes the Ice lock and records `Clock::now()`, `measuredInstructions()` and `runThreadCpuSeconds()`. `Totals` accumulates the differences between two samples and derives `mips()` and `mipsCpu()`. `quietWindow` sleeps one `kWindow` (one second) between two samples. `polledWindow` does the same but sends "(22)" every `kPollPeriod` inside the window. `BM_RunThreadPolledVsUnpolled` alternates the two window types and publishes MIPS_unpolled, MIPS_polled, ratio and ratio_cpu.

The new need comes from the document benchmark. It gets a `BM_RunSampledVsUnsampled` that alternates quiet windows with windows in which the Watch model samples at 100 ms, and it wants the same ratio. Copying `Totals` and the window loops there would let the two definitions of "MIPS" drift apart. So I move the measurement into a shared bench header, main/runspeed.h. It provides `RunTotals`, a `quietWindow` taking an `Ice&`, and a `polledAgainstUnpolled(state, ice, period, poll)` that runs the whole alternating loop. The only difference between the two callers is what happens at each tick, so that goes in as a callable. The header comment here changes to say the speeds are measured as that header measures them. The old remark about a busy machine presumably belongs there now.

Making the helpers take an `Ice&` rather than this file's `Emulator` is the key decision. The document benchmark reaches the emulator through its engine target, so `Emulator` just exposes `ice()` and loses `sample()` and the `Sample` struct. The shared sampling has to keep taking `ice.lock()` around the two reads, as `sample()` did. Otherwise the instruction count and CPU time could be read mid-update. The window length leaves this file. `kPollPeriod` stays, because the caller decides the tick.

The per-tick work here shrinks to `pollStatus`. It sends "(22)" and accepts only a five-character reply with '0' at index 1 whose hex byte has bit 0x08 clear. `idleVsActive` repeats exactly that parse after its active window, so it can call `pollStatus` too. Its condition was `!status || (*status & 0x08)`, which is the negation of what `pollStatus` returns, so the meaning is unchanged. One edge case needs care. The old `polledWindow` kept polling after a failure and reported false only at the end of the window. The shared loop has to treat a false from the callable as the same skip, with the same message. I also need to check whether it stops early or finishes the window. Either way, `SetIterationTime` must still be fed the wall time of both windows.

Beyond this file, the other benchmarks move their engine start-up into main/enginetarget.h and a `startOnce` helper. That concerns only how they start. The lock and the emulator's counters now cross into shared code, so I still need to confirm the header's include paths resolve from each benchmark target. `BM_RunThreadFreeRun` keeps its loop and its manual-time accounting from `quiet.wall`.

To check the move, I run the benchmarks. `BM_RunThreadFreeRun` should still report MIPS and MIPS_cpu. The polled benchmark should still report its four counters under the same names, with ratios close to what the private version gave. `idleVsActive` should still skip with "the active run stopped" when the target halts. The new sampled benchmark should produce a ratio that can be read against the 0.95 goal.